The selector window has no way to reach the about window. Double-clicking the notice line at the bottom ("ferricalc 开发者 出品 · 版本 …") should open it, but only while UYF, UI or EI is the chosen core type. With any other choice, the double-click should do nothing. There should never be two about windows at once. A second double-click should bring the open one forward, restoring it if it is minimized. Exit, or closing the selector, already ends the program and closes the calculator. It should close the about window the same way, so no stray window is left behind.

Right now the notice is a local QLabel named "Label1" that the constructor builds and then forgets. Nothing listens to it. The selector keeps a QPointer to the calculator window. Both the destructor and exit() delete it, and exit() sets m_exiting and calls QCoreApplication::quit(). The about window isn't connected to the selector at all, so users have no way to reach it.

A QLabel has no double-click signal. I can either subclass it or watch its events from the selector. An event filter is the smaller change. I keep the label in an m_notice member, install the selector as its filter, and in eventFilter catch MouseButtonDblClick with the left button, call showAbout(), and return true. Everything else goes on to QWidget::eventFilter. Checking watched == m_notice keeps the filter from picking up events from any other object that might later be filtered. The action gets its own public slot, showAbout(), next to confirm() and exit(), so tests can call it directly.

The gate is the checked id in m_options. I keep the allowed ids in a small constant array, kAboutOptions {3, 9, 10}, for UYF, UI and EI, and look the id up with std::find. Any id not in the array returns early, including -1 when nothing is checked. For the single-instance rule I hold the window in a QPointer<AboutWindow>, the same way as the calculator, so it nulls itself once the window is destroyed. One edge case: the about window's OK probably closes it with deletion deferred. In that gap the pointer is still set but the window is hidden. So if m_about exists and is not visible, I delete it right away and create a new one. Otherwise I clear the minimized bit from its window state, then raise and activate it. The about window is created with no parent, so it is a top-level window of its own. That means its lifetime is mine to handle: it has to be deleted in both exit() and the destructor, just like the calculator.

The header needs the include for the about window, the m_notice and m_about members, the eventFilter override, and an aboutWindow() accessor that mirrors calculatorWindow(). The file comment should describe the double-click and say that exit closes every other window. I still need to check the AboutWindow class: that it can be built with no parent and that its OK really defers deletion.

Tests should cover these cases. A left double-click on the notice with UYF, UI or EI checked opens exactly one about window. With any other option, or a right-button double-click, nothing opens. A second double-click keeps the same instance and brings it back from minimized. After the window's own OK, a double-click gives a fresh one. Exit leaves aboutWindow() null.